The medium-voltage line window writes its five voltage captions ("6.3 kV" through "34.5 kV") by hand, separately from the voltage table that the calculation reads. A caption can therefore drift away from the voltage actually used. "33 kV" is also the only caption not marked as in force. The captions should come from the same table as the voltage values, in the table's order and in their current places. When no conductor is chosen, the selected voltage should still be picked up, and K, C and Iz should keep their last values.

Right now Form33 creates Option13, Option3, Option11, Option12 and Option4 one by one. Each has a literal caption and a hard-coded position, and they are then gathered into voltages_. The numbers behind them live only in the korvalis voltage table, which is read by index. Nothing ties caption i to value i except the order in which the lines happen to be written. The table is becoming an array of entries that each hold both the kV value and its caption, exposed through MvVoltageOptions(). So the form can build the five options in a loop over kMvVoltageCount and take each caption from the table. The object names stay in a small array in table order, because other code and tests still refer to Option13 and the others. The column rule is the first three at 180 and the rest at 1800, with tops at 300 + 270 × (i % 3). That reproduces the existing positions exactly. Every caption, including 33 kV, now goes through ui::InForce.

The second part is Timer2_Timer. LookupMvCoefficients used to take an out-parameter. It always set u, and it returned early for a conductor outside the list, which is how "no cable chosen" kept the old K, C and Iz. It is now changing to return a whole MvCoefficients, and every table index is range-checked, so -1 or one past the end throws CalcError. I keep the old behaviour by running the lookup inside ui::TrySilently. If it fails, I set only Coefficients.u from MvVoltage(v) and leave the rest alone. The timer already returns early for v < 0 or no arrangement, so MvVoltage there probably gets a valid index.

Tests should check that each option's text, parent Frame2 and position in twips match the old layout, and that pressing it makes Coefficients.u equal its voltage. They should also cover the no-conductor case: clearing Combo2, pressing Option4 and ticking should give u = 34.5 while k, c and iz keep the last cable's values.